The test that resets a played match while keeping the grid only partly checks the player afterwards. It asserts each field on its own line but never checks that the player's stored command list is emptied. Only `cmd_index` and `cmd_count` are checked. Leftover commands could survive a reset and go unnoticed. I want that test to also require an empty command list. The player checks should become one compact comparison that shows every field at once when it fails, in line with the wider effort to trim the test suite.

Today the reset test runs sixteen separate EXPECT_EQ checks on the player `p`. They cover type, pose, status, hits, health, step_ticks, blast_range, max_bombs, cur_bombs, position, anim_ticks, cmd_index, cmd_count and the fourth bomb's state and chain_hit. `cmd_count` being zero does not prove that `commands` itself was cleared, and that is the gap I want closed. I could simply add a seventeenth line for `commands.size()`. Instead I am folding all the player checks into a single comparison of tuples. A small local lambda packs the fields of a `Player` into a tuple, and I compare that against the expected tuple. When it fails, gtest prints both whole tuples, so one run shows every field that is wrong. The block also becomes much shorter, which fits the companion cleanup that cuts the keyword cases down to one spelling per type.

The catch is element types. `std::make_tuple` deduces plain `int` from bare literals, and `tuple` equality then compares mismatched or signed/unsigned types. Worse, the printed values would be hard to read. So I spell each expected value with the type the member probably has, such as `uint8_t{...}` for the small counters, `int8_t{1}` for health, `uint32_t{CAPTAIN}` for the type, `size_t{0}` for the vector size and `0u` for the unsigned counters. I still need to confirm each member's real type in the struct. Exact float comparison for x and y stays, since they are set to 2.0f and 0.0f rather than computed. I also need to include `<tuple>`.

The test should pin down that after reset every listed field takes its fresh value and the command vector is empty. The grid size check on `game.rows` stays as it is.